The transcoder refuses any job that needs video or subtitle encoding and reports that it is not available in this build. Users need these paths to work. The set-up failure tests still expect those refusals, so they must stop doing so and keep real set-up errors covered.

Today SetStreamParameters throws "Video encoding is not available in this build" for a video output stream and the matching subtitle message for a subtitle stream. SetUpFailures relies on both. It has a "video encoding" case that turns an AVI into a.avi, and a "subtitle encoding" case that muxes the AVI with a transcoded SRT into a.mkv with -vn. Once SetStreamParameters hands these streams to SetVideoEncoding and SetSubtitleEncoding, neither case fails any more. Keeping them would mean asserting a refusal the code no longer makes.

So I drop both cases, along with the srt fixture that only the subtitle case used. Video encoding now brings a filter path, and a bad filter name is a set-up failure worth pinning down. I add a "filter text" case: the AVI goes to a.avi with "an" set to "1" and "vfilters" set to "nosuchfilter". It expects the exact message "Error opening filters: nosuchfilter: Invalid argument". Disabling audio keeps the failure on the video side. Successful video and subtitle transcodes probably belong in other tests, using the new clip fixtures.